The names, kinds and defaults of the values under the settings key are spread across the code as string literals and separate default constants. Stored registry files depend on exactly these names and kinds, yet nothing pins them down. The settings test keeps its own partial list. That list leaves out values such as HKEY, DebugFolder, DataSourceIsCentralStation, IsAddress and Automatic. It also checks defaults against the same constants the code uses, so a changed default would go unnoticed. I want one authoritative description of every settings value, and a test that fixes the names, kinds and defaults against plain literal values.

Today the test file defines its own `Kind` enum and a `Setting` struct, and lists values in a `Settings` array. The integer defaults come from `DefaultClientSocketPort`, `DefaultInterval` and the other named constants. It reads each entry with `ReadRegBool`, `ReadRegInteger` or `ReadRegString`. It then writes a value of the wrong kind and reads again, expecting the default. That proves the fallback behaviour, but the list is hand-maintained and incomplete. Numbered values appear as one-off names like "Param0", "Name42" and "Patient1". Because the expected defaults are the production constants, the test cannot catch an accidental change to a default.

The root cause is that no single place states what the settings key contains. So I am giving each value a typed descriptor in a `Setting` namespace: `TBoolSetting`, `TIntegerSetting`, `TTextSetting`, and `TNumberedSetting` for prefixed families. Each descriptor carries its name (the Boolean and integer ones also their default), and `TSettings` gets `Read` overloads for them. Alongside these, a table of `TSettingInfo` entries lists every value with its name, `TSettingKind`, default and a numbered flag. The tests can iterate that table instead of keeping a private copy. I prefer this to simply extending the test's array. The array would still drift from the code, and the typed descriptors also stop call sites from pairing a name with the wrong reader or default. It also lets `Automatic` carry its default of true in data, rather than as an exception noted in a comment.

The test then has two jobs. First, it pins the table against an independent `Expected` array written with literal numbers: 13999 for the socket port, 10 for NrOfChars and Interval, 15 for the median filter, 1000 for the timer interval, and 1 for Automatic. It compares sizes first, then each entry's name, kind, default and numbered flag in order, with a scoped trace per name. Writing the literals out is the point, because a test that reuses the constants proves nothing about stored files. Second, the existing missing/wrong-kind test walks the table through a small helper, `ReadByTable`, which reads by kind and reduces the result to a number. A text reads as 0 when empty and 1 otherwise, so it can be compared with its table default of 0.

Edge cases need care. Numbered entries are only prefixes, so the test reads and writes them under the prefix plus "1". Automatic must read true when missing or of the wrong kind. The old Boolean check was a plain `EXPECT_FALSE`, which would have failed for Automatic. HKEY goes through the same path even though it always lives under HKEY_LOCAL_MACHINE; with the temporary registry directory that should be harmless, but I will keep an eye on it. The wrong-kind pass still writes the integer 77 into text values and the text "77" into the others.

The name-based routines stay in use elsewhere, so I keep a few direct checks on them. `ReadRegBool("AutoHide")` should be false, `ReadRegString("IPString")` empty, and `ReadRegInteger("Interval", 12)` should return the 12 it is given. I also check that `Read(Setting::Automatic)` gives true through the new path.

Smaller things come along with this. `std::size` needs `<iterator>`. The fixture members become `dir_` and `saved_`, to match the trailing-underscore member style used elsewhere. Production callers that read by literal name or use the old default constants, such as `ChooseRootKey` and the form's settings fields, have to move to the descriptors. Any remaining users of the removed constants still need a look.